This scenario test keeps its own copies of small helpers, such as the one that quotes a list of strings for error messages and the predicate that matches nodes by accessibility role. Other scenario tests probably need the same pieces. The test should use the shared scenario-runner helpers, so that every scenario formats and matches these things the same way.

Right now the file defines a local Quoted that turns a vector of names into a space-separated run of double-quoted entries, and ListEntries uses it to report what the "Output:" combo box holds. CutterList also builds an inline lambda that tests RoleOf(n) == ATSPI_ROLE_LABEL before passing it to Collect. Both are generic, and other scenario tests probably carry their own copies. I am including tests/scenario_runner/scenario.h, calling scenario::QuoteList in place of Quoted, and writing the label match as Role(ATSPI_ROLE_LABEL).

I still need to check two things. First, that QuoteList produces the same output, with quotes around each entry and single spaces between entries, so any messages that depend on that text stay the same. Second, that Role(...) returns a predicate Collect accepts, and whether it lives in this file's anonymous namespace or comes from the header. I am deleting the local Quoted completely so that it does not sit there unused and cannot drift from the shared version. No new test is needed. The existing scenario still finds the list beside "Output:", and its failure text should read as before.